The English help file can fall out of step with the Japanese help. Sections get added to the Japanese side and never get an English counterpart, and nothing notices. English users then miss parts of the manual. I want the English help to have the same sections as the Japanese, in the same order and at the same depth, and the build's tests should fail when it doesn't.

The translation tests already check that every Japanese literal in the UI is a source text, and that no window shows Japanese once English is chosen. The help content lives in separate files, help.hlp and help_en.hlp, under RONRI_SOURCE_DIR, and nothing compares them. So adding a section to the Japanese help leaves the English one silently behind. Comparing the text itself can't work because the languages differ. The heading structure is the thing that should line up. I read each file, keep the lines that start with '#', and take only the first space-separated token of each, which is the run of hashes giving the level. Then I compare the two lists in order.

This catches missing and extra sections, and mismatched nesting, while ignoring the titles. If a file fails to open, the list comes back empty. So I assert that the open succeeds, and I require more than ten Japanese headings. That keeps the comparison from passing vacuously when both lists are empty or a path is wrong. The English file may need new sections to make this pass.